Several source files have lines longer than the formatting limit the rest of the code keeps, and some brace initializer lists and lambdas are laid out inconsistently. In print_pmm, the frame loop and the write_json call run past that limit. Rewrap them so formatting stays uniform and diffs stay readable, without changing any output.

In print_pmm's JSON branch, the loop that fills the frame array sits on one over-long line, and the write_json call packs seven key/value pairs onto two lines. This is purely layout. The code builds node and frame arrays from m.NODE and m.FRAME and writes NPM, NMM, NNODE, NFRAME, PMM_P, NODE and FRAME, and none of that should change. I move the loop body onto its own line and put each initializer pair on its own line, aligned under the first. That matches how the other print commands format their write_json calls, for example print_pm and print_mm, which get the same one-pair-per-line layout. It is a formatter-driven sweep, so I apply the same rules everywhere instead of hand-wrapping only this spot.

The key order and the std::move of node and frame must stay exactly as they are. The text branch is left alone. A test only needs to confirm that the JSON output of the pmm command is byte-identical before and after, and that everything still compiles.